Most entries under the "Настройка" and "Команды" menus are greyed out and do nothing. These are the unit address for the PC, changing the unit's address, unit information, date and time, the status request, starting and stopping measurements, sensor search, the bootloader entries, and controller reset. Operators cannot reach these everyday service functions from the main window. They should be clickable and should run the matching dialog or device command, just as "Терминал", "Константы БО" and the relay-output settings already do. "Константы датчиков" and the calibration tables are outside this task.

In buildMainMenu, each menu entry is created with addItem(menu, objectName, caption, flag). The last flag is probably the enabled state. The working entries, such as portSettings, commonConstants, relayOutputs and the read/write/verify-all items, pass true, and their QAction pointers are kept in the returned MainMenu. MMAdrBO, MMChangeAdrBO, MMBOInfo, MMDateTime, mmCMD50GetStatusBO, MMStartMes, MMStopMes, MMSensorSearch and N721 pass false, and their pointers are thrown away. MMExitBootLoader and MMBootLoader are kept in the struct but are still created disabled. So these entries are dead in two ways: the user cannot click them, and nothing outside the builder can connect to them.

The fix has two parts. Each of these calls gets true, and its result is assigned to a named field in MainMenu. The new fields are unitAddress, changeAddress, unitInformation, dateTime, status, startMeasuring, stopMeasuring, sensorSearch and resetController. bootloader and exitBootloader become enabled. I keep the pattern the builder already uses: it returns a struct of typed pointers, and the header comments each field with its object name. The main window could instead look the actions up with findChild by object name. That would be fragile, though. Names like N721 and mmCMD50GetStatusBO are opaque, and a typo would only show up at run time, not at compile time.

Some things must not change. MMExitBootLoader still gets setVisible(false) right after it is created, because it only makes sense once the link is in bootloader mode. Showing and hiding it probably belongs to whatever tracks that mode, and I still need to check that. MMTarTab stays disabled and hidden, and MMConstSens stays disabled, because this task does not implement either of them. The separators and item order stay as they are.

The header also needs the new QAction* fields, each commented with its object name. The main window then has to connect them. unitAddress, changeAddress, unitInformation and dateTime go to the openWindow slots of their dialogs. status, startMeasuring, stopMeasuring, sensorSearch, resetController, bootloader and exitBootloader go to an object that sends the service commands and handles their replies. That object is needed because an enabled entry with no connection would be worse than a greyed-out one. Every field in MainMenu is a raw pointer that nothing initialises, so each one has to be assigned in buildMainMenu. If one is missed, the connect calls will read garbage.

A test can build the menu on a bare QMenuBar and check several things. Every MainMenu pointer should be non-null. Each new field should be enabled and carry the expected objectName. The exitBootloader action should still be hidden. MMConstSens and MMTarTab, found by name, should still be disabled. A second test at the main-window level would check that triggering the status and start/stop actions makes the session send a frame, which proves the wiring actually happens.